Several skinned-control drawing files each keep a private copy of the same colour and gradient helpers (Argb, Gradient), and the copies disagree on how they treat an alpha outside 0–255. The button-drawing code should use one shared definition, so all controls build colours the same way.

Today this file has its own anonymous-namespace Argb. It takes an int alpha, clamps it to 0–255 with std::clamp, and feeds it to ToArgb. Its Gradient builds a LinearGradientBrush from two PointF corners. Other control files carry near-identical copies that cast straight to BYTE, mask with & 0xFF, or take a BYTE. The shared header next to ToArgb is the natural home, so I am deleting both local helpers here and letting the calls resolve to the header's Argb(COLORREF, BYTE = 255) and Gradient.

The one behavioural difference is out-of-range alpha. The shared Argb keeps the low byte of an int instead of clamping. For 0–255 the two are identical. I still need to check whether any alpha computed in this file, such as from fades or hover blends, can leave that range. A test should pin the colours drawn for typical alphas, the 255 default and the gradient endpoints.